Several chapters each carry their own copy of small chemistry helpers: molar mass from a compound index, the invented organic formula text, and relative-uncertainty and slot-text setters. The copies can drift apart. Each chapter should use one shared version, with the generated problem text and numbers staying exactly as they are.

Problem 28 here draws carbon, hydrogen and oxygen counts through draw_organic_formula and builds the formula text with a three-argument organic_formula call. Thermo_kinetics has its own organic_formula taking an OrganicCounts. Molar-mass wrappers are copied in basic_notions, solutions and thermo_kinetics, and states_of_matter keeps molar_mass_of. I am folding these into the shared chemistry code, probably chemistry/molar_mass.h. I am not keeping a three-argument overload beside the struct version. The one struct-taking form is enough, and this file calls it with a braced list and includes the header directly instead of getting it through a chapter header.

The risk is field order. The braced list must map carbon, hydrogen and oxygen onto the struct's c, h and o in that order, or the formula silently comes out wrong. Other files that called a local helper need the same include. A test should fix the formula text for a known draw in the "C@d…@H@d…@O@d…@" form, and should check that compound molar masses match the values the old per-chapter wrappers gave.